When a photo is saved over, the note that tells the user their original is kept in application support until they remove it should read as information, not as a warning. Today nothing pins the alert's style. The test should fail if that note ever turns into a warning.

The Originals fixture installs a pf::Alert responder that records each alert's messageText and informativeText into m_alerts and answers with firstButtonReturn. The test that saves over a photo then checks the note's wording: the file name opaque.png, the application support directory, and "until you remove them". It never looks at alert.style, so a note shown as a warning would still pass. I'll record the style next to the text, in a parallel m_styles list appended in the same responder call, so the two lists stay index-aligned.

Then I can find the note with m_alerts.indexOf(notes.first()) and assert that m_styles at that index is Informational. I'm using value() rather than at() on purpose. If the index ever came back -1, value() gives a default style instead of crashing, and the test fails cleanly. The failure message should say plainly that this is a note, not a warning. Whether the production code already sets Informational still needs a look.